Some constructor calls are wrapped across two lines even though they fit on one line within the project's line-length limit, and this happens in several files. The code should be reformatted so these calls sit on a single line, giving consistent formatting without changing behaviour.

In Run, the TGateway is built from TGatewaySettings::Read(AOptions.Settings), AOptions.Worker and AccountsFolderOfWorker(AOptions.Worker), and the call is split over two lines with a hanging indent. Two TStandingWorker constructions in the benchmark code, in AskWorker and IdleWorkerCpu, are wrapped the same way. All three fit on one line under the wider column limit the project formats to, probably an updated formatter setting. Left as they are, they would show up as noise the next time someone runs the formatter.

I join each call onto one line and keep the arguments, their order and the surrounding statements exactly as they are. Nothing else in Run changes: the signal masking, ignoring SIGPIPE, and the Bind failure message all stay as written. Because this is whitespace only, no new test is needed. The existing build and benchmarks compiling and behaving as before is the check. I should still rerun the formatter over the remaining files to catch any other wrapped calls.